A page that loads a resource can only close it if the app author happens to register the resource commands; otherwise the handle stays open. Like the event commands, these should always be available to pages, without ever duplicating or displacing an app's own "resources" plugin.

Today the App constructor guarantees only the event commands: if no plugin named "event" exists, it inserts an EventPlugin at the front, because listen() depends on it. Nothing similar exists for resources, so an app that omits that plugin leaves pages with no way to release what they opened. I'll apply the same rule. If plugin("resources") finds nothing, I append a ResourcesPlugin, which probably needs the store header. I append at the back rather than the front because nothing needs it first, and an app-supplied plugin of that name still takes priority. While in handle_page_message, I'll replace the direct json::parse(message, nullptr, false) with the shared parse_json helper. I still need to confirm it never throws on malformed input and returns something that fails the is_object() check, so bad messages are still dropped quietly.

Tests should check three things. The resource commands answer when the app registered no such plugin. A user plugin named "resources" is neither duplicated nor replaced. A page can close a resource while a modal folder picker is open. For that last case, the headless backend needs a way to hold pickers open, running queued work inside pick_folder until released or quit.